Paging through a run's inserted rows (kind 0, key below a limit) is slow on large tables. The caller's condition gets combined with the row-value page bound, and that combination probably keeps at least one database driver from seeking the key's index, so each page may scan. Both the undo planning and the recording of inserts should read those rows page by page with an index seek on either driver, and should still get every row once.

Right now TablePages takes a free SQL condition string. Plan and RecordInserted pass it RunCopy::InsertedCondition(table, keysBelow), and Take passes an empty one. After the first page, Next appends the keyset bound "(RDZPOJ, key) > (kind, key)" to that condition. For the full-table walk that row value is fine. Joined to a condition that already pins RDZPOJ to 0 and caps the key, though, it is probably a shape one driver cannot turn into a key-index range. Since TablePages cannot see inside an opaque string, I am replacing it with an optional key limit, std::optional<std::int64_t> keysBelow. With a limit, Next writes "RDZPOJ = 0 and key < limit" and, after the first page, "key > lastKey". Within one fixed kind the key alone orders the rows, so a plain range works. Without a limit, it keeps the row-value bound across kinds.

The argument defaults to nullopt, so Take simply drops its {}. Plan and RecordInserted pass the number directly. I still need to check whether InsertedCondition has any other users, or whether it can go. A test should check that, with a limit, the pages return each kind-0 row below the limit exactly once. It should cover an empty table, a page exactly kPageRows long, and rows of other kinds or at the limit, which must be excluded. The full walk must stay unchanged.